When a legacy .xls sheet is read, every cell formatted as a date is converted from its serial number to date text one at a time, even when long runs of cells hold the same day. Bank statements and similar sheets list many entries for a single date in a row, so that conversion repeats needlessly. Reading such sheets should avoid the repeated work and produce exactly the same cell text as today.

Today `sayiKoy` looks up the cell's number format through `genel_.xfBicimi`. If it is `sayiBicimi::tarih`, it calls `ExcelTarihi(genel_.tarih1904, v)` and hands the resulting text to `koy` as a `kTarih` cell. Statement-like sheets repeat the same date in consecutive rows, so that conversion and its string building run again for identical values. I want to remember the last serial and its text on the `sayfaKurucu` instance and reuse the text when the next date cell has the same serial. That costs one double compare. A map of every date seen would cost more and buy little, because the repeats come in runs.

I set the stored serial to a quiet NaN at the start. NaN never compares equal, so the first date cell always converts. A NaN cell value also recomputes each time, and I want a comment on that. Because the check is exact `!=`, -0.0 and 0.0 count as equal. That is fine only if `ExcelTarihi` gives the same text for both, which I should confirm. The 1904 flag lives in `genel_` and does not change within a sheet, so it can stay out of the cached state. `koy` still takes the text the same way, though I should check whether it copies or moves from the argument, since the cached string must survive the call. A test should run a column of repeated dates, then a different date, then a return to the first, and check each cell's text against direct conversion.